When an MT940 ":86:" field runs over continuation lines and the payee name comes from one of them, the name keeps the blanks around it, so "  ACME SHOP /REMI/…" yields a name with leading and trailing spaces. Such names no longer match and look wrong in the grid. A run of blanks alone before "/REMI/" can also end up as the name, blocking a real name on a later line. Names should be trimmed and blank-only text should not count as a name. The memo must still keep every continuation line exactly as it stands.

The reader already keeps continuation lines verbatim in the memo, and an existing test pins that down. Name extraction probably works on the same joined text or on each continuation line as it arrives. It cuts the name at "/REMI/", at "//", or after "/NAME/", or takes the whole line when there is no marker. Nothing strips the blanks a continuation line starts or ends with, so the name keeps them. A line of blanks before "/REMI/" probably counts as a non-empty name, and then a later line is never considered.

I want trimming only on the name, not on the memo. Trimming the continuation lines as they come in would be simpler, but it would break the memo rule: the memo must read "ORDER 12  ACME SHOP  ", trailing blanks included. The fix belongs where a name candidate is taken. I trim it there and treat a blank-only candidate as no name, so the search goes on to later lines. I need to check each path that yields a name: the text before "/REMI/", the whole line without a marker, the "/NAME/" value, and the text before "//". The "/NAME/" case sits on the first line, but its value still has a blank around it.

The test should be table-driven with one scoped trace per case. Each case builds a minimal statement from ":25:", ":61:", the ":86:" line with its continuations, and ":62F:". It checks both RawName and RawMemo. The cases are a name before "/REMI/", a bare name with trailing blanks, "/NAME/" on the first line followed by a continuation, a name before "//" after "/ORDP/", and blanks only before "/REMI/" with the name on a third line. The memo expectations confirm that the memo is untouched.